Copying or assigning a vertex list by value quietly shares its vertex server, and assignment copies only the shape part and leaves the indexes behind. Sharing should only happen when code asks for it plainly, so that no accidental share or half-done copy stays possible.

Today `saveLandmarks` makes a by-value `Vertices<float>` copy of `*_landmarks`. That copy shares the server, so the code calls `detach` on it, divides each coordinate by `_scaling` for the first three axes (fewer if `_scaling` is shorter), and saves it. The shown marks stay in scene units. The cause of the wider problem is that `Vertices` (and `Curve`) have public copy constructors that share the server. On top of that, `Vertices::operator=` only calls `Shape<T>::operator=` and does not copy `_indexes`. Because of this, ordinary-looking copies and assignments do surprising things.

I am making the copy constructors protected and dropping the assignment operators. Each class gets a move constructor and a `sharingCopy` that returns a `unique_ptr`, which replaces `clone`. Here I switch to the free `sharingCopyOf` helper and keep the `detach`, since the copy still shares the server. I prefer this to building a fresh `Vertices` and copying points one by one, because it matches how `unscaledCopy` now works. The other callers need the same treatment: `VertexStack`, `ImagePainterGL`, `SceneItem`, and the tests. A test should check that the saved file holds divided coordinates while `_landmarks` keeps its scene units.